On X11 the LED panel is meant to reach the window through MIT shared memory, with Qt's own painting as the fallback. Nothing checks that the two routes put the same pixels on screen, or that the shared route is in use at all. The display thread should also go quiet when the window is minimised and start drawing again once it is restored. Today a minimised player can keep that thread waking for no visible result. I want end-to-end coverage of both behaviours, run against the real binary under X, so that a regression in either is caught.

The end-to-end suite drives the real binary the way a person would, through xdotool, and reads its state with `kuv --query`. Neither of those can tell me which route the panel took to the screen, or whether the display thread is still busy. A screenshot shows the result, not the path. Once the window is minimised there is nothing on screen to capture, so I need a different view into the running process.

/proc gives me that view. For the shared-memory route I can scan /proc/<pid>/maps for "/SYSV" mappings whose size is 32768 bytes. That is 146 by 52 pixels of 4 bytes, rounded up to whole pages. With shared memory on I expect exactly two such segments, probably a double buffer, and I wait up to 10 s for them to appear. With the route switched off through the environment I expect none. That second check also shows the switch actually works, instead of leaving both runs on the same path without anyone noticing.

For the pixel comparison the picture has to be identical on both runs. So I pick LEDVisual 2 with the player stopped, which shows a flat trace and holds still, and LEDOverlay 1 so the title lettering shows. I wait until line 1 of the panel has lettering, then copy all kPanelWidth by kPanelHeight pixels. I do this once with shared memory and once without, closing the window in between and requiring a zero exit each time. A bare count of differences would be hard to act on, so the failure message also gives the first differing coordinate with both colours.

For the minimised case I count the context switches of the thread whose comm is "kuv-display", adding its voluntary and nonvoluntary counts from its status file. If the thread cannot be found, or either field is missing, the helper returns -1, so a missing thread can never pass as a sleeping one. LEDVisual 4, the stars, keeps moving even when stopped; the settle rule being written for the display thread treats that case as never settling. That makes it a good background: before minimising, the count must rise by more than 5 between polls 0.5 s apart, and the margin of 5 keeps a stray wakeup from counting as drawing. After minimising, the count must stay exactly the same across a 1.5 s poll. That interval is longer than the still picture's longest wait, so a timed wakeup cannot slip through. After windowactivate, it must rise again.

Edge cases matter in how I reset the baseline. I set `last` back to -1 before each phase, so the first poll of a phase only records a value and never decides the result. I also wait for the window to drop out of windowsNamed before looking for sleep, because `windowminimize --sync` alone may return before the player has noticed. I give the standing check 20 s, since the thread may draw one last round before it finds the window gone.

On the code side this depends on several pieces. The display thread needs a wait rule that sleeps while minimised and skips presenting rounds that change nothing. It needs the shared-memory presenter and the environment switch that turns it off. The thread has to be named so it can be found. Those probably each get unit tests in their own files. Here the two helpers need dirent.h and cstring.